Changing a device's network settings writes straight to the address where the device was last seen. If that device has since moved and another one now answers there, the other device gets reconfigured by mistake. Before anything is written, the change should confirm that the device at the address is still the chosen one (matched by its communication MAC). If it is not, or if this cannot be confirmed, nothing should be sent, and the user should be told why. Separately, if a later step is refused after port 1 has already moved, the outcome should not claim a definite result.

Today `DeviceChanger` walks a device through three writes. `step` starts at 0, which is SetNetworkInterfaces for port 1. Step 1 is port 2 and step 2 is SetNetworkDefaultGateway. `send` builds each body and `reply` moves to the next step on success. None of this asks who is actually at `plan.url`. The plan carries `commMac`, but the address comes from an earlier scan. If the device has since moved and another has taken the address, the first write lands on the wrong device. I want one read before any write, and the natural one is GetNetworkInterfaces. Its answer carries the MAC, which is the identity the plan already keys on. GetDeviceInformation would not give me that identity directly. Trusting the scan data would just be the stale assumption that causes the problem.

So I am adding a step -1 ahead of the existing ones, and the `step < 0` test marks that the device is being checked. `send` builds a plain GetNetworkInterfaces request, signed the same way as the writes. `reply` picks that operation to parse the answer. On success I normalise the MAC of the first interface with `Onvif::normalizedMac` and compare it with `plan.commMac`. An empty interface list counts as a mismatch, and the log shows "-" in place of a MAC. On a mismatch I log the host and the MAC that answered, then settle with a failure text saying it is no longer the chosen device and nothing was sent. On a match, the existing `++device->step` carries on into step 0, so the write path stays untouched.

Any failure during the check is known to have changed nothing, and I want that to show. I set a "could not check, nothing sent" failure on the outcome up front whenever the device is being checked. Transport errors, HTTP status without a fault, and faults then all carry it. For a fault during the check I still let the credentials branch run first, so a wrong password is still reported as such. After that I skip the `fault.known` mapping, because a write result code makes no sense for a read. `expire` also has to say this: a device still at step -1 when the request times out settles with the not-checked text instead of an empty failure.

There is a second flaw in the same function. A fault at step 1 or 2 currently goes through `faultOutcome`, as if nothing had happened. But port 1 has already taken its new address by then, so a result like "one subnet" is wrong: the device is neither fully changed nor untouched. For any fault with `step > 0`, I log that port 1 took `plan.ip1` and then got refused, along with the subcodes. I then settle with the default timeout result and no failure text, and leave it to the next scan to find out where the device ended up. This branch comes before the general fault handling, so it also applies to credential faults at those steps.

In the tests, the "one subnet" row now expects 999 instead of 6, since its refusal comes after port 1 moved. A new test moves device 0 away and puts device 1 on its old address, then asks for a change to device 0's MAC. It should pin down several things. There is exactly one outcome, carrying the another-device text. Neither device's configured address changes. Exactly one "answers as" log line names the host and device 1's MAC. A second case with the service reset should get the not-checked text.

This adds one extra round trip per device, which seems worth it. The `step` comment needs updating to describe -1. The reader's added GetScopes read probably follows the same idea of trusting only the device at the address, but I am not touching that here.